The usage text of `nuv ofs` gives one obscure example, an input to a VERSION record with the id written as BATCH?NUV, and it never explains that "?" stands for a comma inside an id. A newcomer cannot tell from it how to input a record and have a second user authorise it. The help should show that everyday workflow and explain the "?" convention.

Right now ofsUsage() explains the request grammar and the rule that an empty user part runs as the signed-on user, while another user needs that user's password. Its only example is 'VERSION,NUV/I/PROCESS,//,BATCH?NUV,NO.OF.AUTH:1:1=0,'. That example rests on the id rule, where "," is written "?", but the text never states the rule. It also shows only one step, so the input-then-authorise cycle is missing.

I'll state the "?" rule in a sentence. Then I'll replace the example with two commands: an input of CUST1 on HOST.TEST with NAME and CATEGORY, and an authorise with --user AUTHORISER and an empty user part. Putting AUTHORISER in the request's user part would need that user's password, so the second command signs on as the authoriser instead. A test should follow that sequence and pin down several things. The input reply should carry RECORD.STATUS INAU. The borrowed-user request should get SECURITY VIOLATION. The authorise reply should set AUTHORISER and no longer show RECORD.STATUS. A later S should return the record, and the password should not appear in the output.